Scoring a copy against a key mixes up prosigns and ordinary punctuation. Inside the program some prosigns are stored as punctuation characters: "(" is AS, "$" is VE, "[" is SK. So a "(" the learner writes down is read as <AS>, and a parenthesis copied for AR can be counted as right. A key written the way unixcw's cw expects, with "[BT]" or "[AA]", is scored as four separate characters. Written punctuation should be scored and reported as itself, and cw bracket combinations should count as the prosign or accented letter they send.

Today toSymbols turns key and copy text into a string of symbols. It upper-cases letters, folds every zero form into the digit, maps "=" to "{" and "+" to ")", and reads "<KN>" or "^KN" through prosignAt. Any other character goes through upperChar unchanged. The internal prosign codes are themselves punctuation, so a literal "(" in a copy passes through as "(". Later, symbolText hands that to codeToProsign because isProsignCode is true, and the report prints <AS>. A literal "+" is mapped to ")", the AR code. A copied ")" is also ")", so the two compare equal. That is the wrong-right case the score test describes.

To fix this, written punctuation that collides with a prosign code needs a symbol of its own. I put it in a private-use block starting at kLiteralBase (0x10FF00), offset by the ASCII value. Nobody types those code points, so they cannot clash with real input. symbolText maps anything in the range from kLiteralBase up to kLiteralBase + 0x80 back to the single ASCII character, so reports show "(" as "(". A plain remapping table inside the prosign code space would not work, because the codes already use most of that punctuation.

Some text legitimately holds the codes, though: the program's own generated keys, where "{" really is BT. So toSymbols gets a prosignCodes flag, defaulting to false, and the header comment has to explain it. When the flag is set, code characters pass through unchanged. When it is clear, they are shifted into the literal block. Callers that feed the program's own text need to pass true. I still need to check which callers those are.

For cw-style keys I add combinationAt, which runs when the character is "[". It looks for a "]" two or three letters later, so the bracket holds two or three ASCII letters, and it upper-cases them. It first checks the cw tutor's spelled list, so "[AA]" yields whatever letter cw sends for it (Ä, per the test). It then falls back to treating the letters as "<XX>" through ckProsign and prosignToCode, accepting only single-character codes. Using findTutor keeps one source of truth for what cw sends rather than a second table. A combination that does not resolve returns 0, and the "[" falls through to the normal path. That path now hits isProsignCode and becomes a literal, so "[KN]" stays four symbols, a literal bracket, K, N and a literal bracket, and an unclosed "[SK" keeps its literal bracket. That matches how "<KN>" is left alone when it is not a prosign.

Edge cases: the length bound relies on close - i being 3 or 4. Lower-case letters inside brackets must work ("[ar]X" gives AR followed by X). Other punctuation like "&", "#", "%", "!", "{" and "}" must also become literals and display with width 1. I should check that symbolWidth handles the new range. The test expects width 1, and symbolFromText needs to round-trip.

Tests should pin down several things: the toSymbols cases for cw combinations and bare punctuation, the round-trip of each punctuation character through symbolFromText and symbolText, and a score case where "<AR>" copied as ")" and "(" copied as "+" count as slips named correctly. A score case should also check that a key "AB [BT] [AA]R0" matches a copy "AB <BT> ÄRØ" fully.